When the FT-847 is the chosen receiver and a transponder is being worked, the station only drives the radio's main VFO. That means one frequency in normal mode, so a two-link transponder such as the ISS FM repeater cannot be worked with Doppler correction on both uplink and downlink. Wanted: the FT-847 runs in satellite mode, both links are corrected at a steady rate, and the radio goes back to normal mode when the tracking ends.

Right now the station registers ft847Radio_ directly as the "FT847" receiver, so the regular tracking tick tunes only the main VFO. The CAT layer is gaining satellite-mode on/off plus separate RX/TX frequency and mode blocks. The header is gaining Ft847SatelliteRadio, SatelliteLink and SatelliteLinkReceiver, with the last wrapping ft847Radio_ and the link. I register that wrapper in place of the bare radio, so the tick leaves the radio alone while the link owns it. When remote control ends, the wrapper hands the radio back to the plain receiver path. I could push both frequencies from the existing tick, but the links want their own correction rate. So I add a dedicated QTimer, named Transpondeur_Correction, whose interval comes from correctionPeriodMs(platform_.store).

On each timeout I skip the work if closing_ or ended_ is set. The transponder is only worked when Prog_RX_Actif is on, config_.Recepteur is "FT847" and transponderTuning_.drivesRadio() holds. In that case I refresh the range rate from the component at the clock's current UTC time, then call ft847Link_.cycle with the transponder and its links. Otherwise I pass nullptr and std::nullopt, so the link stops and restores normal mode. Tests should pin down several things. Satellite mode and both VFOs are set on the first correction. A link is resent only when it moved by a full step. A transponder with no uplink drops to normal mode. The final release sends a stop.